When a device's stored parameter values cannot be read into its view, the parameter page still behaves as if it loaded. It may show half-filled values, offer upload and download, and write the partial values back into the project when the user leaves the node. The wanted behaviour is that the error box still appears but the failed page shows nothing and offers no transfer. Leaving or saving must not touch what the project already holds, and the other pages and the window should keep working.

Today LoadView stops any transfer, clears the grid, sets the view ID and calls FPage->LoadPage(). If that throws, the exception propagates and FLoaded is never set. The page keeps its link to the project's stores through FPage->FStores, so whatever LoadPage managed to fill could later be saved back when the node is left. ShowContent decides which stack page to show and whether to enable FUpload, FDownloadAll and FDownloadModified from HasView() and FExchange alone. A view that exists but failed to load therefore still looks usable.

I'll catch the failure in LoadView. I'll set FStores to nullptr so nothing can be written back, record the failure in a new member, mark the page loaded and call ShowContent, then rethrow. The caller still raises the error box, and swallowing the error here would hide it. ShowContent treats a failed load like having no view: it shows the "no assigned device type" label and disables the transfer buttons. The flag is reset at the start of every LoadView so that picking another view recovers. The test should check that unparseable view defaults such as an empty integer limit or "true" produce one box, leave the parameter page on the no-type label with upload disabled, and leave the project unmodified. A stored value the item cannot take, like 3.5 for a SpinEdit, CheckBox or ComboBox, should produce no box and still show the page.